Three benchmark programs each repeat the same block of setup before creating their main window. Each one sets the app folder, writes a pos.ini pointing at the fixture till page, prepares browser switches and auto-answers message boxes with OK. The copies can drift apart. I want this setup in one place in the shared bench support so each bench simply asks for it.

Today every e2e bench creates a test::TempDir and then runs the same steps itself. It calls platform::setAppFolder on it and builds a file URL for the fixture "pages/till.html". It writes that URL under the H("系统设置") section's "url" key of pos.ini, calls host::prepareBrowserSwitches, and installs a message-box recorder that always returns BoxAnswer::Ok. Only after that does it build host::MainWindow. I'll move this into a single function in bench_support, next to eval and statusKb. It takes the TempDir by const reference so the caller still owns the folder's lifetime. The folder has to outlive the window.

The support file then needs the includes those steps use: boxes/message_box.h, the platform codepage, folders and ini_file headers, and QUrl. The header gets a declaration with a comment. Each bench's runE2e or main becomes a single call. The order matters: this must still run before the window is constructed, and the dialog bench still sets the host code page first. The dialog bench's header comment is also rewrapped while I'm there. A sensible check is that the benches still load the till page and keep their behaviour.